The end-to-end suite always launches Lullhost with the same fixed flags, so it cannot be rerun under a different mode such as "-fast". We want a second pass of the whole suite with extra options added, and without duplicating any tests.

Right now LullhostRunner builds the launch command by chaining the plink symlink setup, the fresh HOME and the binary path with -host 127.0.0.2, -usr, -pwd, -mode and -D debug. After that it adds only the per-test extra string, so there is no way to change how every run starts. To cover the "-fast" path, I could copy the suite or thread a parameter through every test. It is simpler to read an environment variable, LULLHOST_E2E_OPTIONS, and splice its contents in before extra. The test harness or CMake can then run the same binary twice, once with the variable unset and once set to "-fast".

When the variable is unset the helper returns an empty string, so the default command stays byte-for-byte the same. When it is set, a trailing space keeps it separate from extra. The value goes in unquoted on purpose so it can hold several flags. The build or CTest config probably needs a second test entry that sets the variable, and that still needs a look. That second registration is what should prove the whole suite passes with "-fast".